The world object exposes level bookkeeping (scene count, tooltips, timer, level factory) as loose methods directly on itself, which makes it a grab-bag that every caller and test reaches into. The level-related state should be reachable through one grouped owner, so the world's surface shrinks and callers, tests and fuzzers stay consistent with it.

Right now the play-through tests read the number of levels with saved.World().GetSceneCount(). That count is used to walk the story's m_pLevelTimes and the timed mode's level times, and to check the story's entries against kNoTimeCount and kNoTimeUnits and the timed mode's against kNoTimeUnits. The scene count is being moved off the world and onto the level collection that GetLevels() returns. The score-world interface, CLevel, the Vadadi level, the fuzzers and the other test fixture are all switching to that accessor too. So these two call sites have to go through GetLevels().GetSceneCount(), or the file won't compile once the flat method is gone.

I won't add a forwarding GetSceneCount() on the world. That would leave two ways to reach the same value and undo the grouping. The tests' meaning stays the same: levels must still be greater than zero, and every level up to the count must have a recorded time. A test should still pin down exactly that, and the new accessor should report the same count the old one did.